The header declares `invariant_failed` but nothing in it defines it, so any program or test that includes the header and builds with invariants enabled needs a separate definition to link. A broken invariant should print its condition and location and abort, with no extra setup.

Today the header only declares `[[noreturn]] void invariant_failed(const char *condition, const char *file, int line)`. The `invariant` macro presumably calls it in non-NDEBUG builds. The comment above promises that a debug build prints the condition and aborts, but the header has no body to do that. A translation unit somewhere has to provide the definition, or every user links against a symbol that may not exist. I want to define it directly in the header as an inline function. `inline` lets several translation units include it without clashing at link time. The function writes "file:line: invariant broken: condition" to stderr. It flushes stderr explicitly, so the message survives the abort, and then calls `abort()`. That means the header now needs `<stdio.h>` and `<stdlib.h>`.

Any existing out-of-line definition probably has to be removed so it doesn't conflict with the inline one; I should check for it. The `[[noreturn]]` contract holds because `abort` never returns. A test should break an invariant in a debug build and check two things: that the process aborts, and that stderr contains the file, line and condition text. In an NDEBUG build the same check should do nothing.